The client gives no way to watch what it does. A user wants to see every REST exchange it makes: method, path, body, the response or error, the number of attempts and the timing. This should include exchanges in batches and in runs that fail outright, so calls can be logged, traced or measured without wrapping every call site.

Today RunSettings carries only the timeout, maxRetries, the options and an optional ConnectionPool. runRequests hands back one BatchResult per request, so a caller can learn the outcome. It cannot learn how many attempts were made or when an entry actually settled. An observer placed in ClientOptions could time the whole call from outside, but for a batch that gives one end time for every entry and no attempt counts. So I am adding an optional pointer, ends, to a vector of EntryEnd records holding attempts and a time point. The vector has one record per request, and runRequests fills each record as that entry ends. The pointer defaults to null, so the existing brace-initialised settings in request_ and batch still compile, and runs without an observer do nothing extra.

The runner itself still needs changes to write ends[i] when an entry is settled. The caller uses attempts of zero to mean the entry never ended, and falls back to the current time. If runRequests throws, the wrapper still notifies for every entry. Tests should check attempt counts across retries, per-entry end times in a batch, the observer being called on a whole-run failure, and no observer calls when observer is empty.